The benchmark tool can time round trips, redraws, discovery and startup, but it has no way to measure how long an X11 tap takes to reach a window. That tap latency is what users feel, so we want a new `zp-bench xtap PINNING IDLE_SECONDS [--quick]` mode. It should let us set an idle gap before taps and use smaller counts under `--quick`, matching the other modes.

Today the main function dispatches on the command word. Roundtrip, redraw and discovery take a pinning argument, start also takes a platform, and every mode reads its iteration count from the Counts struct, either FullCounts or QuickCounts. Nothing sends X input. I am adding a taps field to Counts, set to 200 for the full run and 20 for the quick run. That follows the roughly tenfold reduction most other fields get. It also needs a usage line and an "xtap" branch that requires exactly three arguments. The branch builds an XTapBench from a helper binary that sits next to zp-bench, much as start uses zp-bench-start, along with the pinning, counts.taps, and the idle seconds parsed with toInt().

The helper window probably reports taps back over loopback. So I am also giving the socket helpers listenTcp, acceptTcp, a readLine with a timeout, and writeText, rather than reusing the ok-server, which only ever answers "ok". One edge case is a non-numeric IDLE_SECONDS: toInt() turns it into 0 instead of failing. I should check whether XTapBench treats 0 as "no idle" or whether the argument should be rejected. A test should pin down that the argument count is enforced, that quick mode uses 20 taps, and that a tap window which never connects ends in failure after the timeout instead of hanging.